When resolving a merge in the code editor, the only way to find the next conflict is to scroll and look for the coloured marker lines, which is slow in a long script. I want F8 to jump to the next conflict and Shift+F8 to the previous one, selecting the whole conflict from its "<<<<<<<" line to its ">>>>>>>" line. When there are no more conflicts in that direction, the window should be told so it can tell the user. Conflict and name highlighting should also apply to any text the editor shows, not only to documents made after the setting was switched on.

Today TCodeHighlighter is built with a function wrapping IsName, which captures the editor and reads IsName when called, and a plain bool for MarkConflicts, copied when NewDocument runs. The header even warns that MarkConflicts only affects documents made from then on. As far as I can tell, the editor's constructor attaches no highlighter to its own document, so text set straight on the editor probably gets no highlighting at all. Navigation between conflicts does not exist. IsConflictMarker only recognises the marker lines for highlighting.

I want the highlighter to read the editor's current settings instead of a snapshot. The simplest way is to give it a const pointer to the TCodeEditor and have highlightBlock check editor_->MarkConflicts and editor_->IsName every time. The old lambda already captured `this`, so the highlighter already depended on the editor staying alive; the pointer only makes that visible. I could instead add setters that pass each change on to every highlighter, but the editor does not track the documents it has made, so reading from the editor is cleaner. With that constructor in place, I also attach a highlighter to the editor's own document in its constructor. One thing to keep in mind: switching MarkConflicts on a document that is already highlighted won't restyle its blocks until they are rehighlighted, so I need to check how callers set it.

For navigation I add NextConflict and PreviousConflict to TCommand. CommandOf maps F8 and Shift+F8 to them only when MarkConflicts is set, so in ordinary scripts the keys keep their usual behaviour. RunCommand calls a public GoToConflict(forward), which searches from the caret's line in the given direction and selects from the "<<<<<<<" line through the ">>>>>>>" line. It returns false when it finds nothing, and RunCommand then emits ConflictsEnded(forward). I don't wrap around: a window can use the signal to show a message, or to wrap itself if it wants to. The TCommand enum also gets spread over several lines, since it is now too long for one.

The edge cases are in GoToConflict. If the caret is inside a conflict, "after the caret's line" must skip the current one rather than select it again, and going backwards must not land on the conflict the caret is in. A "<<<<<<<" with no closing ">>>>>>>" should not produce a selection that runs to the end of the text. Inner "|||||||" and "=======" lines are part of the conflict and are not starting points.

A test should load text with two or three conflicts and check several things. F8 from the top selects the first conflict exactly, marker to marker, and repeated F8 steps through the rest. Shift+F8 walks back through them. Past the last conflict, ConflictsEnded is emitted with the right direction. F8 does nothing when MarkConflicts is false. Text set directly on the editor shows the marker format on its conflict lines.